Every Qt benchmark program carries its own copy of the same startup code, and the copies have drifted. Some always force the offscreen platform and ignore a QT_QPA_PLATFORM that is already set. One never calls benchmark shutdown. All benchmarks should start up and shut down the same way.

In this gradient-bar benchmark, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, initialises Google Benchmark, runs the benchmarks and shuts down. The other benchmark programs repeat this with small differences. Two overwrite QT_QPA_PLATFORM with no check, the mixer one skips benchmark::Shutdown, and the dialog one calls RegisterAll between Initialize and the run. Fixing each copy in place would let them drift apart again.

So I'll put one helper, RunQtBenchmarks(argc, argv), in a shared bench_main.h. It takes an optional registration callback so the dialog benchmark keeps its ordering. Each file's main then calls the helper. The helper has to keep the empty-check before it sets offscreen, and it has to create the QApplication before any benchmark runs. The bench build probably needs the new header on its include path; I still need to check that. To test, I'd run one binary with QT_QPA_PLATFORM set to something else and confirm it is respected, and run the dialog binary to confirm RegisterAll's benchmarks still appear.